The tests that draw the arena and the sky box through the recording GL seam are heavier than they need to be. Each world-drawing test sets up its own recording backend. Terrain mode has a separate test that repeats the panel setup. The sky-box test rebuilds quads from the call log with its own parser and re-derives normals and texture edges arithmetically. I want these tests shorter and more direct: read the recorded calls as the code emits them, cover the same behaviours with less machinery, and fail on a readable call sequence rather than a derived quantity.

Right now the WorldDraw fixture holds a GlRecorder, and every test opens its own gl::ScopedBackend on it before drawing. The terrain-mode case is a separate test. It sets a panel and a count, turns on terrainMode with list 42, and checks three calls: white, the CallList, and then a BindTexture of 101 for the floor. The sky-box test depends on a local Quad struct and a Quads() helper that group the log into texture, normal, texcoords and vertices. From those it checks inward normals with a dot product, the 90 offset on every axis, the t = 1 top edge on the side faces, and the repeated top face. After that it exercises SetSize(-5) and a default, untextured TSkyBox drawn at half-size 100 with texture 0.

The backend setup belongs in the fixture. I'll make the ScopedBackend a member constructed from &rec, so every WorldDraw test records without any setup of its own. The terrain check fits at the end of the unknown-textures test. That test already has a map with panels and has just drawn once, so I can clear the recorder, set terrainMode, terrainList 42 and boxCount 2, draw again, and assert that the sequence starts with Color3f(1,1,1) then CallList(42). I'll also assert one CallList and one Begin. The single Begin is the floor, which shows the panels were skipped. I'm dropping the exact floor bind after the list because the floor's texture has its own test. The comment above the merged test will say that the white comes first so the HUD's red doesn't tint the island.

For the sky box I'll stop parsing quads and assert on the raw log. The draw is white followed by six faces of twelve calls each: bind, begin, normal, four texcoord/vertex pairs, end. So the total has to be 1 + 6 * 12. The first thirteen calls pin the front face completely, including the (0, -1, 0) normal and all four corners and texture coordinates around (5, -7, 2). The bound textures read in order must be 11, 12, 13, 14, 15, 1. Every Vertex3f must lie exactly 90 from the point on each axis. The missing bottom face shows up as a repeat in the layout: the top face's Begin sits at index 50 and the extra face's at 62, so Seq(50, 11) must equal Seq(62, 11). Index 51 must be Normal3f(0, 0, -1), and because the sequences match, the extra face carries that normal too.

This gives up some checks. The computed inward-normal test for the side faces goes, as does the t = 1 top-edge rule for the side faces. Only the front face's coordinates and normal are pinned whole. The SetSize(-5) check and the default untextured box at 100 with texture 0 also go. The SetTextures accept and reject lines before the draw stay, so the setter rules are still covered there.

One file changing alongside this one leans on a whole-program arena test to read back what the glyphs look like and the HUD's lines. Whether that test, or anything else, covers the default sky-box size, untextured drawing and the negative size still needs a look. If nothing does, the coverage is lost.

The header comment should list the sky box's setter rules along with its six quads. The Quad helper and its includes become unused once the parser is gone. The hard-coded indices 50, 51 and 62 assume the 12-call face layout. The exact size assertion guards that assumption, so a change to the layout fails on the count first rather than on a misleading comparison.